The two benchmarks, bench_import and bench_thumbnail, each carry their own copy of the generator for the photo-like test pictures and of the helper that runs an outside tool such as djpeg or vipsthumbnail. The copies have started to drift: one measures a tool run by wall time, the other by CPU time, and their comments differ. I want one shared place for both pieces, so that both benchmarks use the same pictures and a fix lands once. Each benchmark must still report exactly what it reports today, and its numbers must stay comparable with earlier runs.

Today the import benchmark defines cameraLike, which fills a kWorkingFormat image with gradients, rings around a seeded centre, a checker term and minstd_rand noise. It also defines runTool, which posix_spawnp's the tool with stdout and stderr sent to /dev/null, waits with waitpid and returns the elapsed QElapsedTimer time in seconds, or -1 on spawn failure or a non-zero exit. The thumbnail benchmark has a cameraLike with the same body but a slightly different comment, "a few shapes" against "rings". Its runTool is the same spawn code, but it waits with wait4 and returns user plus system time from rusage.

The real problem is that runTool means two things under one name. If I only pull the import version out into a shared file, the thumbnail benchmark silently switches from CPU time to wall time, and its comparison against its own in-process timing, which uses cpuNow, stops being fair. If I pull out the thumbnail version, the import benchmark loses its wall-clock measure. So the shared runTool has to measure both at once. It can wait with wait4 to get rusage and time the run with a monotonic clock around the spawn, then return a small result holding both values. Each caller then picks a field: the import benchmark takes .wall and the thumbnail benchmark takes .cpu. I prefer this to a flag argument or two separately named functions, because one spawn path stays the single copy and each caller says what it wants where it uses the value.

Failure needs care. Both callers test the returned number against zero (one < 0 in import, t >= 0 in thumbnail) to decide whether the tool works. So on a spawn error or a bad exit status, the shared helper must set both fields negative, not just one. Otherwise a failing vipsthumbnail could show a plausible CPU time of zero, or a wall time, and the benchmark would print a bogus comparison instead of dropping the tool.

cameraLike moves as it is, under a zbbench namespace. The arithmetic and the order of rng() calls must not change, because the per-file bands use seeds i + 2 and the base uses seed 1. Any change in the pixels would change the JPEG sizes and timings, and the numbers would no longer match earlier runs. In the import benchmark the generator runs inside the forked child in makeFiles, which is fine for a header function.

Other work follows from this. Both benchmarks call zbbench::cameraLike and zbbench::runTool and include the new header. Includes that only served the removed helpers, such as QElapsedTimer, spawn.h, sys/wait.h, sys/resource.h and fcntl.h, and the extern environ declaration, are probably dead in one or both files now. Each one still needs a look, since cpuNow and the fork in makeFiles still need some of them. I also need to check that the build lets both bench targets find the header. If I keep it header-only, the functions must be inline.

For checking, the test is that the generated JPEGs are byte-identical before and after for the same count. Beyond that, bench_thumbnail should still report djpeg and vipsthumbnail as CPU seconds close to the old figures, and bench_import should still report them as wall seconds. When a tool is missing from PATH, each benchmark should still skip it cleanly rather than print a time.